The options dialog pages still carry a leading "T" on their class names, a Delphi-style prefix. The General, Colores, Grupos and Nombres pages are TPageGeneral, TPageColores, TPageGrupos and TPageNombres, and the inline entry editor is TEntryEdit. This clashes with the naming used in the rest of the Qt code and makes the pages harder to search for and read as ordinary C++ classes. The classes should drop the prefix consistently across every page and every place that refers to them. Behaviour, layout, object names and signals should stay exactly as they are.

Right now this file defines the General options page as TPageGeneral. Its constructor builds the controls, such as the GNuevo group box, and sets the object name "TabOpciones". It connects CBTecla and CBIdiomas through `activated`, so only a real user choice writes back to the model. It forwards the BGrabar click to the SaveLogRequested signal. Fill, ApplyLanguage, ChBRestaurarClick, CBTeclaChange and CBIdiomasChange are all qualified with TPageGeneral::. Nothing about the logic is wrong. The problem is the "T" prefix, which the sibling pages share (TPageColores, TPageGrupos, TPageNombres, and options::TEntryEdit).

My plan is a pure rename to PageGeneral. Every out-of-line definition and the member-function pointer in the BGrabar connect have to follow. I'm not touching anything else: not the bounds checks in CBTeclaChange (index below 0 or 26 and up) or CBIdiomasChange (against kLanguageCount), not the LanguageChosen emit, not the LocalText row numbers. I considered a typedef alias that keeps the old name alive during a transition. A shared alias would leave two spellings in the codebase, though, and these classes are probably used only inside the options dialog, so a clean rename is simpler.

The same edit has to land in the other page sources: PageColores, PageGrupos and PageNombres, plus the connects that take &options::EntryEdit::Committed and ::Cancelled. The headers declaring these classes, the dialog that builds them and any moc-related build entries probably need the same rename. I still need to check them. One subtle point is that the Qt object names like "TabOpciones" and "TabColores" must stay unchanged. Style sheets, tests or findChild lookups may key on them, and those strings are separate from the C++ type names. TGrupo looks like a model type rather than a page, so I'll leave it alone unless the wider naming cleanup says otherwise.

For tests, the main guarantee is that the project compiles and every signal connection still resolves, which the pointer-to-member connects check at compile time. Any existing dialog test that builds each page, calls Fill and ApplyLanguage, and picks a hot key or language should pass unchanged. A check that the page widgets still report their original objectName values would confirm that the rename didn't leak into runtime identifiers.